Today the window's commands follow the raw keyboard focus. When the member clicks the pals outline and then the keyboard moves to a button, a pop-up or a menu, the pal actions lose track of the outline. The controller patches this with a remembered "outline was last" flag. Each window should instead keep a proper first responder, the view its commands act on, set by the member's last real choice. Toolbar validation should run whenever that responder changes.

At present VideoChatWindow connects to QApplication::focusChanged and posts validateToolbarButtons for every focus move inside the window. That connection forces a hand-written destructor that disconnects before QWidget's teardown shifts focus. makeFirstResponder only checks the widget's window, calls setFocus and checks focusWidget(), so a button or pop-up can take the role. MainWindowController keeps its own focus hook and a palsOutlineWasLast_ flag to guess which view the member means. I plan to move this into a per-window responder record, FirstResponder::of(window). makeFirstResponder delegates to it. The record posts validateToolbarButtons when it changes, so the window needs no focus slot, connection or destructor. That constant moves to a window-layer header so ActionRouter and the UI share a single definition.

Validation also has to rerun when things other than the responder change. The controller posts after selection changes and after a tab switch, because a hidden tab's view stops being responder. isPalsOutlineFocused becomes a test of whether the outline is the responder. Edge cases are a null widget, a widget in another window, and a button or pop-up, which all return false. The test driver's focus command should report firstResponder next to the focus widget. A test should check that the responder stays on the outline when focus moves to a pop-up, and clears when its tab is left.